The test sources do not match the project's formatter configuration. In this task-shortcut test file, includes are not sorted, and several EXPECT_EQ calls are wrapped by hand in a way the formatter would redo. The same kind of drift shows up in other test and source files. A format check against the tree would fail, and any later edit would bring unrelated reformatting with it. The tree should be brought into line with the formatter so that it is clean and only real changes appear in future reviews. Behaviour must stay the same.

Right now the file starts with the guidText.h include ahead of the matching header, taskShortcuts.h. The formatter puts the file's own header first and sorts the rest, so guidText.h has to move below it. Two EXPECT_EQ calls that build a std::vector<std::string> from filesBelow results are hand-wrapped, with the initializer hanging off the opening brace. The formatter, with its wider column limit, wants them laid out another way. The vector argument moves to its own line aligned under the first argument, and the concatenation of the GameExplorer path, std::string(kGuidText) and "/PlayTasks/4/Good.lnk" is rebroken. The SupportTasks pair fits on a single line.

I am running the formatter rather than fixing spots by hand, so the output is exactly what the check expects. The same pass touches the other files. It joins lines that now fit, breaks long ones, and splits adjacent string literals such as "\x7F" "ELF" onto separate lines. That split looks odd, but the literal still concatenates to the same bytes. Trailing comments in the loose-UTF-8 table lose their hand alignment. I should confirm that no literal content changes, especially the escapes followed by "b", which were split on purpose so the hex escape does not swallow the next character.

There is no behaviour to test. What matters is that every existing test still builds and passes unchanged and that a format check over the tree reports nothing. Moving guidText.h is harmless as long as each header includes what it needs, which the build will confirm.